Without OpenGL, the drawing view needs more than the planes of a decoded picture. It also needs the SDK's picture handle, which it converts whole into an RGB image on the display thread. Every caller, whether the live presenter, the record player hooks or the test doubles, has to carry that handle just for this case. A caller that passes no handle leaves that view stuck on its last picture. Both drawing paths should work from the planes alone, so the view without OpenGL shows every picture the OpenGL view would.

At the moment, DisplayYUVdata takes the YUV_PICTURE planes plus an optional sdk_yuv_handle. When gl_ is set it hands the planes to the OpenGL view. Otherwise it returns early if no handle came in, and when one does it calls screen_image_from_picture and sets the resulting QImage on rgb_. So the fallback view depends on a second representation of the same frame. That handle has to be threaded through draw_picture, the presenter interface, RecordPlayerHooks::draw and every fake. The header comment even admits that without a handle this view keeps its last picture.

I'll give the RGB view the same entry point as the GL one: setPicture with the three plane pointers, their strides, width and height. It converts the planes into its own buffer on the calling display thread, while the planes are still valid. DisplayYUVdata then computes the pointers and int-cast strides and sizes once and sends them to whichever child exists. picture_size_ and pictures_ update as before, and erase calls rgb_->clearPicture to match. The missing-plane check stays at the top. I prefer this to keeping the handle path because the planes are already in hand, and it drops the picture_image include. screen_image_from_picture goes too, and image_from_picture stays for snapshots. The conversion probably needs opaque 32-bit output with a 0xFF fourth byte, so the table code grows an opaque_rgb32 variant.

Every signature that carried the handle has to shrink, including the interface, presenter, record sink, hooks and test fakes. Tests should check that the opaque table matches the reference form for odd and even sizes and every row code, and that its fourth byte is always 0xFF. They should also check that a view without OpenGL draws from planes alone, and that a picture with a missing plane still leaves the last picture in place.